The page view does not show the paper at its real physical size. A ruler held against the monitor does not match what the document says: a line meant to be 100 mm long is some other length on screen. Drawing code should be able to work in millimetres and have them come out as real millimetres, so that layouts can be judged by eye at true scale. The view should take its resolution from whichever screen it is on, and expose that resolution to drawing code, so that a 100 mm line spans 100 mm of screen pixels.

The view already owns the paper geometry. It sets a paper size in millimetres, exposes a `PaperRect`, and keeps `kPaperMargin` between the viewport origin and the paper. It also translates the painter so the paint callback draws with the paper at the origin and follows the scroll bars. What it does not do is tie the millimetre-to-pixel scale to the actual display. Unless the drawing code knows the resolution that maps millimetres to viewport pixels on this monitor, a millimetre drawn through the shared mapping comes out at an arbitrary size.

I want the view to read its resolution from its own `QScreen`, separately for x and y, and to pass those values to the paint callback. Drawing code can then build a `MmMapping` from them and go through `QPainterCanvas`/`MmPainter` the way other drawing already does. The screen reports a physical DPI and a logical DPI. The viewport paints in logical (device-independent) pixels, so the physical figure cannot be used on its own. It has to be combined with the logical scale. I am keeping that combination in one static helper so the rule can be tested and reused without a widget. The helper will probably also have to guard against screens that report nonsense physical values, such as zero or absurdly large numbers, and fall back to something sensible. The resolution should also follow the window when it moves to another screen.

The test should pin down two things. First, after `show()`, the view's x and y resolution must equal exactly what the helper gives for that screen's physical and logical values. Second, the end-to-end result must hold. I'll draw a 1-wide horizontal line from 10 to 110 mm and a vertical one at x = 150 mm spanning 20 to 120 mm. Then I grab the viewport, and count dark pixels along the row at 10 mm and the column at 150 mm inside the paper rect. Each count should be within one pixel of 100·dpi/25.4.

Edge cases for the test follow from that. The sampling loops must stop at the image bounds as well as the paper edge. I'll assert that the column lands inside the grabbed image, because with a high resolution the paper may extend past the 900×700 view. The vertical line deliberately ends at 120 mm so it should stay visible.